Several source files each keep their own small helper for splitting a path: the parent folder, the file name, and the stem without its extension. These copies can drift apart in how they treat slashes and dots. One shared set of path-text helpers should serve all of them, so every caller splits paths the same way.

In the startup-task code, a file-local ParentFolder cuts the executable path at the last '\' or '/' and returns an empty string when neither is found. BuildDefinition uses it to set the scheduled task's working directory. Other files have near copies: FileNameOfKey in the window filtering code, and ExeFileStem in the foreground-app code. I am moving all of these into config/PathText.h. Here I drop ParentFolder, include that header, and call ParentFolderOf(exePath) instead. I am not keeping a local wrapper, because it would only bring the duplication back.

ParentFolderOf has to behave exactly as the old helper did. The cut goes at the last '\' or '/'. A path with no separator gives an empty string. A path that is only a drive-root file such as "C:\x.exe" gives "C:" with no trailing slash. Tests should pin these cases next to the PathStem cases already moved into the foreground-app test. The other call sites switch to PathStem and FileNameOf. ExeFileStem's declaration leaves its header.